At start-up the work folder under the data folder is found by a hard-coded "temp/" path. Everywhere else the crash-recovery lists are now located through one shared definition. Start-up should create and use that same folder, so the two can never point to different places.

Today `Main` builds `s.DataFolder + "temp/"` inline, creates it if it is missing, and then calls `RecoverInterruptedChanges`. It also includes the old rewrite header. The change-list code that records and replays interrupted whole-file changes is moving into its own change-lists header. If start-up keeps spelling the folder itself, a later rename of the work folder in one place would let start-up create a folder that recovery never reads. So I take the name from `WorkFolder(s.DataFolder)`, hold it in one local, and use it for both the existence check and `CreateFolder`. The include moves to the change-lists header, which probably declares `WorkFolder` and `RecoverInterruptedChanges`.

The folder is still created before recovery runs, and after the bootstrap of an empty data folder, so the ordering stays as it is. A test should start from an empty data folder and check that the folder created is exactly the one `WorkFolder` names. A second test should leave a change list there and check that start-up takes it back before any table is read.